The goods export and the member export each run the same flow by hand. Each says so when the list is empty, asks for a path under a dated default name, handles a cancel, shows a busy window for long lists, and reports success or failure. The two copies differ only in the nouns and the writer, so they will drift apart. The goods export also needs the whole store view just to learn which rows are shown, so it is hard to call from elsewhere or to test alone. I want one export flow that both pages share, and a goods export that takes only the shell and the rows to write.

Today `exportGoods(CStoreView&)` does all of the work itself. It takes the shell and `AppState` from the view. It counts the shown rows as the smaller of the model's `rowCount()` and `st.goods.size()`. On zero it shows "未\"导出\"任何商品" and stops. Otherwise it builds a `yyyyMMdd` stamp from `now()` and calls `askExportPath` with a title made from `caption(cmd::ExportGoods)` with trailing dots chopped, offering "商品-<day>.xlsx". An empty path gives the cancel status. Below `kBusyFrom` (5000) rows it calls `writeGoodsSheet` directly, and at or above that it runs under `runBusyWithProgress`. The outcome ends in either a status with the count and the native path or `reportFailure`. The member export is the same flow line for line, with "会员", `writeMemberSheet` and its own copy of `dialogTitle` and `kBusyFrom`.

The real cause is that the generic parts are written twice: the path prompt, the title trimming, the busy threshold and the message templates. The only parts specific to each page are the noun, the caption, the row count and the call that writes the file. So I'll put the flow into one shared helper in the kit. It takes the shell, the caption, the noun, the row count and a writer callback that gets a path, an optional percent sink and an error out-parameter. Both exports shrink to a single call. A base class or template over the record type would also work, but a callback keeps the helper free of record types and of `goodscells`/`membercells`. The dated name, the title trimming, the threshold and the messages then live in one place, and the goods-specific `dialogTitle`, `kBusyFrom` and the `QDateTime`/`QDir`/busy/clock includes leave this file.

I'll also stop passing the view. `exportGoods` will take `Shell&` and a `std::span<const vorn::SRec>` of the shown units, and the member export will change the same way. Whoever calls these, probably the view's command handlers, must now clamp the model's row count to the loaded vector size and build the span. That clamp must not get lost in the move, and the header's forward declaration changes from `CStoreView` to `Shell`. The span reads the loaded rows in place, as before. The types and suppliers vectors are still copied, so the writer never sees them change under it.

There are a few edge cases. An empty span must still give the "nothing exported" status and never open the dialog, so the helper needs the count before it asks for a path. The writer lambda captures `shown` and the copied vectors. It runs inside the helper call, so capturing by reference is fine here, though capturing the span by value costs nothing. The percent sink may be empty on the short path, so the writer should take it as it already does with `{}`.

Tests should pin down several things. An empty list shows the status and opens no dialog. A cancel gives "放弃该次商品\"导出\"操作". The default file name carries the noun and today's date, and the title has no trailing dots. A success reports the row count and the native path. A write failure goes through `reportFailure` with the error text. The goods and member exports should show identical behaviour apart from the noun.